Saving a track is slow on long lines. A line of 1,000,000 m has some 20,000 cells, and each cell goes through the writer one field at a time. Writing a cell should cost about one step, and the file layout must not change.

Today put_cell calls the ByteWriter once per field: a u8, four i16s, then six u8s. That is eleven calls per 15-byte record, and with some 20,000 cells on a long line the per-call overhead adds up. Instead I want to claim the whole 15 bytes once with w.claim(15) and fill them with store_le at fixed offsets. I keep the per-field order and widths. The signed dato fields are cast to uint16_t before storing, which should keep the same little-endian two's-complement bytes that i16 wrote. That is worth checking against how i16 encodes, along with whether claim grows the buffer and returns a stable pointer. I could batch whole arrays of cells instead, but per-record claiming keeps the change local and stays simple.

The offsets have to add up: 1 + 4×2 + 6×1 = 15. A test should write a cell with negative dato values and the largest u8 values, and check the exact bytes against the old encoding. It should also check that a round trip through the readers is unchanged.